HTML, SVG, scripts and data URLs written as UTF-16 text get past the markup checks today. Those checks read the object's raw bytes, and UTF-16 puts a zero byte between every ASCII character, so a page that a browser renders as ordinary HTML looks like binary to the scanner. The scanner should read such text the way a browser would. It should recognise the encoding from a byte-order mark, from the charset the enclosing container names, or from a 16-bit XML declaration. The virus engine should still receive the object's bytes unchanged.

Right now every markup step in the BufferScan pipeline works on data() and length(), which are sp_->p_data and sp_->ObjectLength as they arrive. findHiddenHtml and findSvg call DetectHTML on those bytes, and scanDataUrls hands them to findDataURL along with a bool from VsaIsXmlDocument. findActiveContent passes the same buffer to VsaCheckActiveContent. For UTF-16 text every probe misses, because "<script" becomes '<', NUL, 's', NUL and so on. The checks are blind to a whole encoding that browsers decode without complaint.

One option is to make each check UTF-16 aware: DetectHTML, the data-URL walk and the script and handler checks. That spreads the decoding logic across several places, and the checks could then disagree about where the text starts or which byte order applies. I would rather decide the encoding once, in a new pipeline step, and convert UTF-16 to UTF-8 there. Every markup check then reads that one text. The step goes after limitSize, so an oversized object is refused before anything is converted, and before findHiddenHtml, which is the first check that reads markup. The converted text lives in a unique_ptr member that stays null when the object is not UTF-16. markupData() and markupLength() fall back to the raw bytes in that case, so ordinary input follows exactly the path it follows today.

I keep the engine's view untouched on purpose. I do not overwrite sp_, because the engine has to scan the bytes as they stand, and the active-content check still gets data() and length(). The UTF-8 text goes to that check as an extra argument. The encoding is detected in a fixed order: byte-order mark first, then the container's charset label, then the 16-bit layout of an XML declaration. The label cannot come from the bytes themselves, so VsaScanBuffer and the BufferScan constructor take a charset argument. A null pointer is stored as an empty string, so callers with no container label just pass nothing. Every caller of VsaScanBuffer has to be checked and updated where it knows a charset, for example MIME parts.

While I'm here, findDataURL's bool xmlDocument becomes a VsaMarkupReading value computed by VsaMarkupReadingOf, so the caller can ask for the HTML reading, the XML reading, or both. That is the header's new contract and the data-URL file's reworked tag walk. I also move the thread-local depth counter, its guard and the clamping of extractDepth out of this file into a shared scan_depth.h. limitNesting then asks VsaExtractionDepth and VsaScanDepth instead of computing them locally. That helper has to keep today's behaviour: a negative configured depth, or one above the hard limit of 32, is treated as the hard limit.

Several edge cases need care. If the decoder declines, for instance on an odd byte count it cannot use or on text that is not UTF-16, the step returns kGoOn and the raw bytes are used as before. A BOM should win over a conflicting charset label. Detecting HTML only in the converted text must still lead to retypeAsHtml and the same MIME handling, since those decisions depend on mime() and not on the buffer. The trace at debug level reports the converted size.

The tests should cover the following. UTF-16LE HTML with a BOM is retyped to text/html. UTF-16BE without a BOM is read correctly when the charset is passed. A UTF-16 XML document with an SVG script is caught. A data URL inside UTF-16 markup gets its nested scan. The engine still receives the original bytes in each of these cases. Nesting beyond the extraction depth is still refused at the same level, and plain ASCII input gives the same results as before.